When the fit moves a point measured at volume 0 to a tiny value such as 1e-10 cm3, the difference step taken for that volume becomes too small to change the predicted reading. Its volume derivative is then lost, and the point's correction stays frozen. The step should stay at the scale of the task's measured volumes, so that the derivative remains the slope of the curve.

Today titrationModel takes a volume's forward-difference step as |volume| times relativeStep. Only an exact 0 falls back to zeroVolumeScale, which is a tenth of the smallest free volume in this call. Once the fit nudges a zero point to 1e-10 or 4e-16, the step shrinks with it, and the change in the reading vanishes in rounding. I want a floor that comes from the task's measured volumes rather than from the current xplusd, because xplusd already carries the drifted values. So a new settleVolumeStepFloor takes a tenth of the smallest nonzero measured pointVolume among the free points and stores it in calibrationData.volumeStepFloor. Each step is then max(|v|, floor) times relativeStep. If the floor is 0, meaning no nonzero free volume, the step base falls back to zeroVolumeScale.

Points at or above the floor keep their old step. The closed-form water quadratic also cancels on the alkaline side, which spoils the quotients there, so it needs the cancellation-free root form. Tests should pin the floor for several free sets, including the no-floor case. They should check the derivative bits for each point, and check that the derivative at tiny volumes matches a central-difference slope.